Some of the parameterised test sources do not follow the project's formatting conventions. Braced initialiser lists have no space before the brace, trailing comments are column-aligned with extra spaces, and long test-case tables and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews and makes any formatting check fail. I would like the address-list, determine and config-directory test tables to match the house style exactly. Test behaviour, case names and expected values must stay the same.

The address test file builds two parameterised suites. AddressList is fed ListCase values: a name, lookup addresses, interface addresses and the expected CR-LF joined string. Determine is fed DetermineCase values: a name, arguments, a discovered string, whether the selection dialog is expected, and the expected result. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns the case name into the test name. TEST_P(Determine, …) also compares selectedFrom against a QByteArrayList built from c.discovered. All of these braced initialisers are written as ListCase{…}, DetermineCase{…} and QByteArrayList{…}, with no space before the brace. The line breaks were chosen by hand.

The problem is purely one of layout. The style the project formats to probably puts a space before a C++11 braced list, so every one of those type-then-brace spellings gets rewritten. It also re-wraps the argument lists. Where a case does not fit in the column limit, its arguments are packed onto continuation lines, go one per line, or move onto a continuation line after a break right after the opening brace. Where the lambda returning std::string(info.param.name) is too long for one line, as in the Determine suite, it gets a body block. The config-directory test has the same issue. Its ConfigDirCase table and name lambda need the same treatment, and the trailing comments on suiteFileName and expected are padded for alignment where the style wants a single space before "//".

I could tidy these by hand to something that looks reasonable. That would drift again the next time anyone runs the formatter. The goal is for the formatter's output to be a fixed point, so I will take exactly what it produces and not adjust the wrapping to taste. Some of the results look uneven. For example, noInterfacesReportedLookupServes ends up with one argument per line, including the lone "{}", while neighbouring cases are packed two or three per line. In another case the formatter breaks right after "DetermineCase {" and moves all the fields onto the next line. I will accept these rather than fight the tool.

None of this may change what the tests do. The string literals have to survive byte for byte. That includes " Rechner 7\xe4 " with its leading and trailing spaces, the "\r\n" separators, the "a\rb" case, and the backslash-heavy Pfad value in the config table. Field order inside each initialiser must stay the same, because these are aggregates initialised by position. Moving a "{}" onto its own line is harmless, but swapping it with a neighbour would silently change a case. The case names feed the generated test names, so they must not be touched either.

Besides the address and config-directory files, other test or source files may fail the formatter for the same reasons. Those still need a look, ideally by running the formatter over the whole tree and not only the files I know about. I am not changing the formatter configuration itself. The point is to conform to it.

No new test is needed, because there is no new behaviour to pin down. To check the work, I will run the full suite and confirm the same parameterised instances appear under the same generated names with the same results. Then I will run the formatter again over the touched files and confirm it reports no further changes. That second run is what shows the files have actually reached the style and are not just close to it.